A formula whose parenthesised group yields a negative value is computed wrongly: 2*(0-3) should be -6, and (0-3)^2 should be 9. A group standing alone between operators should act as one operand, sign included, without changing any formula that already works.

Today a group's result goes back into the enclosing text as plain text, and Tokenize reads it like anything typed. A leading "-" is then an operator. The operand before it starts as "0", so "2*-3" splits wrongly, and (0-3)^2 turns into 0-3^2, which gives -9. I want Tokenize to know where each group's value stands. If nothing was added to the current operand and only spaces follow before an operator, a "!" or the end, the value becomes the operand as a whole. A value run together with other text, as in 2(3), still reads as text, so those formulas keep their old meaning.

In the header I reword the opening comment so it says a group's value is one operand of the enclosing expression. I also declare AwaitsExponentSign there, noting that every operand starts with "0", so it can be reached from outside its file. Tests should pin down 2*(0-3), (0-3)^2, 2(3), exponent text such as 6.26E-5, and the case of a lone "E", which stays a name.